The colour-slot enumerators in namespace halvo have bare names like kWhite, kRed and kMagenta. Because the enum is unscoped, these generic names land in the whole namespace, where they can clash with other colour names or read ambiguously. They should name the slot they stand for, with unchanged values.

Right now `ColorSlot` is an unscoped `enum : int` running from white at 0 to magenta at 6, in the order of the tables and the target list. Code uses it directly as an integer index, as in `rows[kWhite]`, `entry(space, slot, level)` and `colorSpaceTargets[kBt709][kWhite]`, and the reader compares against it, as in `s == kMagenta`. Since it is unscoped, `kWhite` and the rest are injected into `halvo`. Such short colour words are likely to collide with, or be mistaken for, other colour constants there.

I could make it an `enum class`, but every index and comparison would then need a cast. So I keep the unscoped `int`-based enum and give each enumerator a slot prefix. The explicit values stay as they are, so table order, file layout and `kColorSlotCount` are untouched. Every user has to move to the new names: the cal-file reader's checks for DCinema magenta and BT.709 white, the calibration page, the log import and the tests. The existing tests should still pass under the new names. That confirms white is row 0 with "White" and "0.3127", magenta reads "Magenta", and file round-trips index the same entries.